The tessellator accepts any finite coordinate up to the float output's maximum. Near that edge, points it computes where edges cross can fall outside float range. Inputs should be refused with a margin, and tests need a way to see those crossing vertices.

Today addContour rejects a contour only when a coordinate is not finite or its magnitude is above FLT_MAX. That limit, kLargestOutputCoordinate, is the exact edge of float range. The input points fit, but vertices the sweep creates at edge crossings are computed from those inputs and can land beyond FLT_MAX, so the float output can overflow. I could clamp or check the combined vertices as they are made. But refusing the contour up front keeps one clear failure, kCoordTooLarge, and reuses the existing path that makes the polygon yield nothing.

So I lower the limit to 1e37 and add a static_assert that it stays below FLT_MAX. I also reword the addContour comment to match. The comparison in usableCoordinate is still <=, so I need to check that the comment's boundary wording agrees with it at exactly 1e37.

I expose combinedVertexCount(), which returns the size of combinedVertices_, so tests can confirm that crossings happen. One test should make large crossing edges just inside the limit, expect no error, and see the vertex count rise. Another should put a coordinate just above 1e37 and expect kCoordTooLarge with no primitives.